The firmware command checks the image file before it searches for the camera. The programming step then reads the file again from its path. If the file is replaced in between, the camera can be flashed with bytes that were never checked. The camera should receive exactly the image that passed the check.

Right now firmwareJobProblem takes the job by const reference. It reads the image with readFirmwareImage only to reject a file it cannot read or an empty one, and then it throws the bytes away. Later, updateCameraFirmware builds a FirmwareUpdatePlan that holds only imagePath. Programming then reads the file again, and the path-based programFlash calls readFirmwareImage a second time. So the checked bytes and the programmed bytes come from two separate reads, with the camera search happening between them.

I'll have firmwareJobProblem keep the bytes it read in the job, which means it takes FirmwareJob by mutable reference. I'll pass them as a span in the plan's new optional image field. The plan already carries a checkedName, and the model check probably reads the bytes as well, so it also needs a look to make sure it uses the held image. On the flash side I'll split programFlash so the path overload reads the file and then calls a span overload. That keeps existing path callers working unchanged. Because the job is const in updateCameraFirmware, the span stays valid for the whole run.

The fixture has to fill job.image, because tests skip firmwareJobProblem. A test should clear the image, run the check, overwrite the file with different bytes, run the update, and expect the flash peer to have received the original image.